On a high-density screen the 3-D viewer's map looks soft. The frame is always drawn at the 450-pixel logical size and then stretched to fill the view, and Copy and Print hand over a picture sized in logical pixels, so they lose detail too. Moving the window to a screen with a different scale does not change any of this. The frame should be drawn at the density of the screen the window is on, and drawn again when the window moves to another screen, without losing the loaded map. Copy and Print should take the view at that full pixel size.

Right now `Start` shows the window and then sets up the display chain through `Loading2` or `Loading`. The chain makes its frame at `m_options.size`, whatever the screen's `devicePixelRatioF()` is. `onCopy` and `onPrint` pass `m_ui->picMain->size()`, which is in logical pixels. At ratio 2 the frame has only a quarter of the pixels the screen can show, and the copy gets scaled down to the logical size. The cause is simple: the frame side never takes the device pixel ratio into account.

I'll add a free function `FrameSide(ratio)`. It returns the 450-pixel target times the ratio, rounded with `qRound`, so 1.25 gives 563 and 1.2499 gives 562. A ratio of zero or below counts as 1, because an unset or odd ratio should still give a usable frame. `Start` sets this side on the chain before any set-up, so the first display already has it. After `show()` a `windowHandle()` exists, and I connect its `screenChanged` to a handler that works out the side again. I use `Qt::UniqueConnection` so that running `Start` a second time does not stack up handlers.

The obvious way to remake the display is to call `Loading` or `Loading2` again. That won't do, because `setUp` calls `ResetScene` and would empty the map the user is looking at. So the chain gets `SetFrameSide(int)`. If the side is unchanged it does nothing. With no display yet it only stores the side. Otherwise it runs `setUp` again on the current path, passing a null scene, so `setUp` takes a `Scene*` and resets the scene only when one is given. On success the form calls `ViewRefresh` to draw the map afresh. If the remake fails on the OpenGL path with `HardwareFailed` set, the form should fall back exactly as a failed switch to hardware does. That fallback is two lines, disabling `optHard` and checking `optSoft`, and they are already repeated in `Start` and `renderPathSelected`. I'll move them into `fallBackToSoftware` so all three places share them.

For Copy and Print I'll add `viewPixels()`, which is picMain's size times picMain's own `devicePixelRatioF()`, converted to a `QSize`. Both commands then receive the device-pixel size and the picture is not shrunk. The existing copy tests compare against `picMain->size()`, so they need to change to the device-pixel size.

The tests should cover several things. First, the `FrameSide` rows, including the half-up case, the value just below a half, and zero and negative ratios. Second, a chain that is loaded, changed to a new side and rendered again: its picture should match a fresh chain at that side, the scene's polygons should still be there, and no message should be reported. Third, `SetFrameSide(0)` should fail with `SoftwareFailed` set, no device, and the Z-Buffer fatal report. Last, a form test run both at ratio 1 and at ratio 2 through `QT_SCALE_FACTOR`, with picMain fixed at 450 by 450. In that test the frame should be `FrameSide` square, and the grab of picMain should equal it pixel for pixel. The clipboard image should equal the frame, and the printed `DrawPicture` should keep the same 11520 page extent at either ratio while carrying the larger picture.